Loading an image into a pane reports its outcome as a bare integer: -1 means loaded, 0 means refused or failed, and 2 means cancelled. The large-file memory check also uses an integer mode, where 0 means ask, -1 means do not ask, and 1 means the file was found large. Callers and tests have to remember these magic numbers, and it is easy to mix them up. The outcomes of a file load, and of the large-file question, should be named values that read clearly at every call site and in the set-loading results.

Today openThisFile returns -1 on success, 0 when there is no pane, the memory check refuses the file, or reading throws, and 2 when the thrown AppError carries ErrorCode::Cancelled. checkImageMemory takes an int mode by reference. The caller passes 0 to mean "ask the user". The function sets the mode to -1 when getFileInfo throws. Over the size limit, when the mode is already -1, it sets it to 1 and returns false. So -1 means two things, "do not ask" going in and "unreadable" coming out. That overload is exactly what the numbers hide.

I'll have openThisFile return a LoadResult of Loaded, Failed or Cancelled. The mode becomes a LargeFileCheck that starts at Ask and can become Unreadable or FoundLarge. The header comment also names a DoNotAsk value. In the size branch, the test becomes "mode is not Ask": any value other than Ask returns false without asking, and the mode becomes FoundLarge. A mode of 1 used to fail the old test and fall through to the question, so re-passing a FoundLarge mode now behaves differently. Callers that reuse the mode still need a look. I'm choosing enums over a different convention, such as bool plus out-parameter, because the set loading already carries three outcomes and needs them as one value it can store and emit.

Everything that passes the integer along has to follow. combineFiles, waitForSetLoad and the setLoadEnded signal all switch to LoadResult. The set-loading state (running, the failed file, the agreed resample) moves behind a setLoad_ object that takes each header's LoadResult directly. That replaces the old noteSetFailure mapping of "2 stays 2, anything else 0". The header needs the includes for the new types. Any other caller of checkImageMemory or openThisFile that still compares against -1, 0 or 2 must be found and converted.

The tests should pin the mapping. A clean two-file set returns Loaded from combineFiles and from waitForSetLoad, and emits setLoadEnded once with Loaded. Cancelling gives Cancelled, and a missing or refused file gives Failed. Because the signal's argument type changes, the test lambdas take a LoadResult and record it in an optional instead of a sentinel integer.